When a link port fails to open during connect, the user only sees a plain "port not opened" box that names the port. It gives no reason for the failure and no warning icon. The message should be a warning and should show the driver's reason on its own line below the main text, so users can tell why the connect failed.

Today ShowMessage loads the text for a message number and formats it with the optional argument. It then hands the text to the current sink with the given style. The style set has only kMbOk and kMbIconError, so BridgeChannel::ConnectChannel shows kMsgPortNotOpened with kMbOk. The failure reason from the link holder is never passed along. I want to add a warning style value (0x30) and an optional detail string to ShowMessage that defaults to empty. That way every existing caller compiles and behaves as it does now. When the detail is non-empty, it goes after a newline following the formatted text. I prefer this to folding the reason into the argument, because the argument is substituted into the stored format. A reason string with its own wording does not belong there.

ConnectChannel then passes the failure reason line it traces, and uses the warning style. Tests should pin down three cases. An empty detail leaves the text unchanged. A given detail lands on its own line after any argument substitution. The sink receives the warning style.